The gain rules, the loudness meter and the true-peak meter no longer belong only to the normalizer. They now live in a shared place so that other tools can use them. The normalizer's low-level test file still includes them through the normalizer's own header paths, and it still carries the table test for the gain rules. So it no longer fits where the code is. The test file should follow the move. It should keep testing only what is still the normalizer's own: the WAV reader, the sample processing and the true-peak limiting. The rule checks should not be lost in the process.

This test file exercises the WAV parser, the gain processor, the true-peak limiter and the true-peak and loudness meters directly. It also holds `NormalizerGainRules.EachModeReachesItsLevelUnderTheCeiling`. That test is built on a small `levels()` helper that turns a dB peak into a linear `truePeak`. It walks a table of modes (track, album, weighted and arithmetic mean), checks the expected gains and the limited flags with and without `limitPeaks`, and checks the "silent" and "too short to measure" reasons. All of it includes `normalizer/GainRules.h`, `normalizer/LoudnessMeter.h` and `normalizer/TruePeakMeter.h`.

Those three units are moving out of the normalizer. `GainRules.cpp` and `LoudnessMeter.cpp` now include their headers by bare name, and `FileAnalysis.cpp` includes `TruePeakMeter.h` the same way. The rules also take on more of the shared logic. `statusOf` decides TooShort, Silent or Measured from the duration and the loudness, which replaces the private `kShortestSeconds` check in the file analysis. There is also a bit-depth based `quantisationHeadroom` and a `limiterCeiling`. The meter gains a report mode that keeps its own gated blocks and can give a loudness range. Once the headers are no longer under `normalizer/`, this file's includes stop resolving. That is the immediate cause.

For the meters, the fix is just the include path. The true-peak test in this file still measures the limiter's output with `TruePeakMeter` and checks it against each row's ceiling. That is a normalizer concern, so it stays here, and it includes `LoudnessMeter.h` and `TruePeakMeter.h` by bare name as the other moved code does. The build must expose the shared headers to this test target. I need to check that in the build files, not assume it.

For the rules, I could just repoint the include and leave the table test where it is. But the rules are no longer the normalizer's, and a normalizer test file that pins shared code would be the wrong owner. A change to the rules made for another tool would then break a "Normalizer" test. So I take the rule test, its `levels()` helper and the `gain_rules` include out of this file entirely. The coverage itself must not disappear. The table rows probably need to live on in the tests next to the rules' new home, and I must make sure they exist there before this file loses them. I can't assume the rest of this file no longer needs `<cmath>` or `<vector>`; whatever is still used stays.

Some edge cases should carry over with the rows. Silent files have `-HUGE_VAL` loudness and a peak far below the ceiling, and they must stay unapplied with the reason "silent". A short file with real peaks must say "too short to measure". With `statusOf`, the boundary sits at the shortest measurable duration, and a non-finite loudness above that boundary means Silent. The limiter rows check `limit` rather than `peakLimited`, and that distinction must survive the move.

The tests should pin down several things. This file must still build and pass its true-peak limiter check unchanged. In the new place, the full mode table must give the same gains and flags. `statusOf` needs tests just under, at and over the shortest duration, and with finite versus infinite loudness. `quantisationHeadroom` should return zero for non-positive bits and differ between 16-bit and deeper formats. `limiterCeiling` needs a case where the headroom would push it below its floor.